The short-text header includes <string> only so that ShortText can be built from a std::string. Every file that includes it therefore pays for <string>. The header should stay lean, and building a ShortText from a std::string should keep working, implicitly, as it does today.

ShortText has implicit constructors from std::string_view, from const char* and from const std::string&. The other two forward to the string_view constructor. Only the last one needs <string> in the header. I want to drop that include without breaking callers who pass a std::string. The fix is a constructor template constrained by std::convertible_to<std::string_view>, taking const S& and forwarding through std::string_view(text). It accepts std::string without naming it, and it also accepts any other type that converts to a view. <concepts> has to be included for the constraint. A forward declaration of std::string is not allowed, so the template is the realistic route.

The risk is overload resolution. A string_view or a const char* argument should still pick the matching non-template constructor, which wins ties against the template. String literals probably do the same. A ShortText argument should still reach the copy or move constructor. Tests should pin down building from std::string, from a literal, from a string_view and from a ShortText, and copying a ShortText. Any file that used std::string through this header probably now needs to include <string> itself, and I still need to check for those.